The PNG plug-in and the other plug-ins that ship with the program should run in process again, because they are trusted and that is the fastest way to run them. Only plug-ins from elsewhere should go to the helper process, unless the user chooses to run them in process too. The play benchmark's `--plugin-rows` mode should then be dropped. Its "in process as shipped versus in the helper" comparison no longer matches a real choice.

Today `placeOf` sends every native ELF plug-in to the helper unless the in-process setting is on, and that includes the ones beside the program. I am making placement depend on where the file comes from. A plug-in in the program's folder or in the installed plug-in folder (folders compared with links resolved) runs in process. Any other native plug-in follows the setting, which now applies to third-party plug-ins only. Windows libraries still go to Wine's helper, and non-ELF files still go in process.

In this benchmark, `--plugin-rows` calls `keepPictureMemory`, starts a `QApplication` and hands the run count to `measurePluginPlay`. That plays rows of three 1920 x 1080 PNGs through the shipped PNG plug-in, once in process and once in the helper. Once shipped plug-ins always run in process, that switch no longer puts the shipped file in the helper, so the two halves stop measuring what the mode claims. The other plug-in benchmark keeps its comparison by copying `ifpng.spi` into a temporary folder, where it counts as third-party. I would rather drop this mode than rebuild the same trick here. So I remove the header comment, the `pluginplay.h` include, the usage line and the branch in `main`.

The usage `fprintf` has to end up with exactly two `%s` and two `program` arguments. `pluginplay` itself is probably left unused and needs a look in the build files. The loader test should check three things: a temporary copy is not treated as shipped, a plug-in in the application folder is, and the user's choice still puts the copy in process.